The "Reset Global Settings" command in the client does nothing at the moment. It should ask the user to confirm, and on OK put the instrument's global Utility settings back to factory defaults and save them. A user who picks it expects those settings to reset, not to see nothing happen.

Right now ClientApplicationBase::DoResetGlobalSettings has an empty body, so the command is a silent no-op. The fix starts with a modal OK/Cancel question box titled "Reset Global Utility Settings" that warns about the reset, and it returns early on Cancel. On OK I take the connected client from context. If there is no client, nothing happens. Otherwise I look up two objects, "|System Preferences" and "|" plus the product name, and call RecallDefaultSettings on each one that exists. The instrument may lack one of them, so a missing object is skipped and the results are deliberately ignored. After that I ask the client's file system to WriteGlobalSettings so the defaults persist. That needs the RemoteFileSystem and Object headers.

The simulated instrument has to record these calls. It should keep a list of the recalled paths and count WriteGlobalSettings calls, and the RecallDefaultSettings handler should answer RESULT_NO_OBJECT for unknown paths. The test needs an alert answerer that can press Cancel. With Cancel it should pin down the dialog title and text, no recalls and no writes. With OK it should pin down both paths in order and exactly one write.